When the hole-capping routine caps a lone boundary loop with its own triangulation, a cap that passes the soundness check can still contain sliver triangles. These are near-degenerate triangles with a corner angle under about a degree. They appear mostly along straight runs of a loop, where a mesher has written collinear points. The all-loops capper avoids such slivers, so the two paths give caps of different quality for the same hole. A sound lone-loop cap with a sliver should be redone the way the all-loops capper does it, and the new cap kept only when it is also sound.

Today MendUnsoundCaps goes through each cap group and skips any group whose triangles pass HoleCapsSound. Only unsound groups are rebuilt. For those, a lone loop (one loop, with count minus two triangles) is re-capped with CapHoleLoop, and a group with holes makes the function return false. So a sound cap is never looked at again, even when it carries near-flat triangles. The all-loops capper now flips diagonals towards the largest least angle below one degree, which means its caps have no such triangles and the two paths disagree.

I will add HasSliver. It reads each triangle's corners from the mesh and computes every corner angle as atan2 of the cross product's size and the dot product. It reports true when an angle is below kSliverAngle, which is π/180 and matches the other file's threshold. I write the test as "not ≥", so a NaN angle also counts as a sliver; a zero-length edge or coincident points give atan2(0, 0), which is 0 and so below kSliverAngle anyway. In the loop I hoist the loneness test into a bool `lone` so the sound and unsound branches share it. A sound group that is not lone, or has no sliver, is skipped as before. A sound lone group with a sliver gets its triangles copied into a scratch array under a TrackingScope and is then re-capped in place with CapHoleLoop. Any result other than 1 restores the copy. A result of 0 here means folded; for an unsound cap that result is kept with the error state set, but for a cap that was already sound I would rather keep the sound one than trade it for a folded one. A negative result means failure and is also simply reverted rather than failing the whole call. The one exception is an allocation failure of the scratch array, which returns false.

I choose re-capping through CapHoleLoop, rather than flipping edges locally here, because it reuses the all-loops capper's logic and keeps the triangle count the same, so the group's slot in tri fits. The header comment needs a sentence on this new behaviour. A group with holes keeps its sliver, because there is no alternative capper for it.

Tests should cover several cases. A planar loop with collinear runs should end up without any corner below a degree. A re-cap that would fold or fail should leave the original triangles byte for byte. A loop with holes and slivers should stay unchanged, and the return value should still be 1.